Fallible functions across the codebase spell out their result types by hand as std::expected with a std::string error, and each header includes <expected> on its own. We want one shared way to name "a value or an error message" and "success or an error message", so signatures stay short and consistent.

In this time header, ParseRFC3339 returns std::expected<Time, std::string>, and the header includes <expected> only for that. The same long spelling recurs in the protocol headers: NewID, CheckID, ParseTimestamp, ParseSpiffeID, TryMarshal, ParseJSON and the Read* helpers. The void form in particular makes the signatures wrap. I am moving ParseRFC3339 onto base::Result<Time> from base/status.h and dropping the <expected> include here. This works only if Result<T> stays an alias of std::expected<T, std::string>, so the aliases should be plain aliases, not a new wrapper class.

Callers still return std::unexpected(...) and test with operator bool and .error(), and ParseTimestamp calls base::ParseRFC3339 directly. The definition of ParseRFC3339 needs the matching signature, and ParseError's return type probably still converts. Since the documented grammar and messages stay the same, existing parse tests should pass unchanged. A compile check that the alias and the old type are identical would pin down that the change is purely one of naming.